When the editor starts, the viewport shows nothing until the main loop's first frame runs, so the new track appears a frame late. The track should be visible as soon as the window shows. Also, play mode's saved snapshot should be discarded once the editor is back in edit mode, however the run ended.

Today Form_Load stops just before the main loop, and the loop's gate makes the first pass idle. A frame only runs when more than kFrameMs have passed since the last one began. So the window appears with an empty viewport until a later pass draws. I'd rather not loosen the gate, since its tests pin the first pass as idle. Instead I'm adding a separate call, DrawFirstPicture, that the window runs right after Form_Load inside the same handler. It draws once, and only if Running, so a start-up that stopped with no device or no keyboard draws nothing. A test should check that one present happens at once, that LoopPass still returns Idle, and that the next frame doesn't present the same picture again.

In the same pass I'm updating ShowMode's comment. Its implementation will drop the snapshot whenever edit mode is set, which covers Edit Mode, New and Open alike.